The editor has no Delete or Select All in the Edit menu, and no zoom commands. It has no way to find measures whose beat count disagrees with the time signature, and no overview of its keyboard shortcuts. Users need these commands, and a single place that lists every key.

The Commands struct holds one QAction per menu item, grouped by menu: file, edit, view, score, note, window, help. documentCommands() gathers the actions that need a score window. I am adding editDelete and editSelectAll, and four zoom actions: viewZoomIn, viewZoomOut, viewZoomReset and viewFitWidth. I am also adding checkMeasures and keyGuide. Ctrl+A already belongs to addTie, so select-all has to take Ctrl+Shift+A, and the key guide goes on F1. Every new action except keyGuide needs a document, so each one goes into documentCommands().

The key guide has to list every command's shortcut under the menu it appears in. I could read that list off the live menus, but the context menu reuses the same actions, so I would rather have the struct give one ordered list. That list is a small Entry holding a menu name and an action, returned by all(). It must be kept in step when commands are added. A test should check that all() covers every action in the struct and that no two entries share a shortcut. The main window also needs the new menu entries and a context menu.